The caret blink timer of a window keeps going or stops according to a count of start and stop requests from edit boxes. When those requests don't pair up, the timer either keeps ticking "cursor-tick" after editing has ended or stops while a field is still being edited. This is easy to trigger when focus moves straight from one field to another, for example with Tab. The blink should last exactly as long as some view in the window holds the key focus, whatever order edits begin and end in.

Today `startCaretBlink` bumps `m_caretBlinks` and starts `m_cursorTimer` only on the transition from zero. `stopCaretBlink`, called from `CEditBox::finish`, decrements the count and stops the timer when it reaches zero. The timer's life therefore depends on every start being matched by exactly one stop. A box that asks twice during one edit leaves the count above zero forever. A stop that lands before the next field's start, or that never arrives, breaks it the other way. The counter duplicates state that already exists: the input router knows whether any view has focus. So I'm dropping the counter and `stopCaretBlink` entirely. Starting becomes idempotent: it checks the timer's underlying `CUpdateTimer` and starts it only if it is not already running. Stopping happens in `onTick`: when there is no router or no `focusView()`, the timer stops itself and that tick sends no notification. That means after focus leaves, the timer may run for up to one more interval, but it never emits "cursor-tick" once focus is gone.

`destroyWindow` still stops the timer and no longer needs to reset a count. The header comment must describe the new rule, and the edit box must stop calling `stopCaretBlink`. Tests should pin these down:
- the caret ticks while a field is edited and stops once focus leaves;
- tabbing between fields keeps it blinking without interruption.